Loading a place hands the calculation settings (temkins, imsak and yatsı angles, mode) to the astronomy core through conversion code written out inside the place loader. Any other path that changes these settings would need its own copy of that conversion. Make the handover one shared step so every path passes identical values.

Right now `LoadPlace` fills the location, then does the conversion itself. It copies `ps.calc.temkin[1..kVakitCount]` into a zero-based `int16_t` array for `SetTemkins`. It scales `imsakAngle` and `yatsiAngle` by 100, truncates them through `int32_t` to `int16_t`, and passes those with the mode to `SetAnglesAndMode`. That is program-to-core plumbing, not place loading. If the settings are also changed elsewhere, for example from an options path, that code probably repeats the conversion or forgets it. I'd rather move it into a single function that takes `ProgramState` and have `LoadPlace` call it.

The moved code must keep the exact semantics. The temkin index is shifted by one from the 1-based table. The angles are truncated, not rounded, so 18.0 stays 1800. Nothing else in `LoadPlace` changes, and it still returns true. I still need to look for other callers that set these values, so they can use the shared function. A test should check that after loading a place the core holds the same temkins, scaled angles and mode as before.